Kept header fields read back from a cache entry can include a line with a stray CR, LF or NUL if the stored copy was edited or damaged. Only one place that walks those fields filters such lines out. Every reader of an entry's kept fields should get clean lines.

Today ForEachKeptField splits the kept text on CR LF and visits a line only if it has a colon past position 0 and its name is in kKeptFields. It also requires that the first CR, LF or NUL in the line is the line's own terminating CR, at end - start. That last test is the only guard against a lone line break or NUL coming from the entry's file. Anything that reads EntryReader::KeptFields directly gets the raw attribute.

I want EntryReader::KeptFields to do the filtering at the source. It will split the recorded attribute on CR LF and keep only lines that pass FitsAFieldValue, the helper that already screens other recorded text. Once that is done, the byte check in ForEachKeptField is redundant, so I drop it and trim its comment to what it still guarantees: only kept names, never a cookie.

I also want to fix a misplaced comment. The PlausibleTrailer comment sits above FitsAFieldValue and belongs above PlausibleTrailer.

Some points still need a look:
- Any other source of text handed to ForEachKeptField, such as the KeptFields built from a MessageHead here, probably cannot carry those bytes, but I should confirm it.
- In both the old and new code, a final fragment with no CR LF is never visited.

Tests should record an attribute mixing good lines with ones holding a lone LF or a NUL. They should check that KeptFields returns only the good lines, each ending in CR LF, and that name filtering still rejects cookies.